When an import is resumed or finalized, the backend's answer is trusted even when it is about a different library item than the one this package was authorized under. A state or finalization verdict for some other item can close this package as verified or needing attention, or record the wrong backend ID. Answers about another item should never settle this package's fate.

In `resume`, once the backend state is fetched, any successful state whose `importStatus` is VerifiedBackup or NeedsAttention closes the record with that status. A successful state also counts toward `uploadedAndComplete`, and neither check compares `state->libraryItemID` with `record.backendLibraryItemID`. So a report about another item can close this package or skip re-authorization. I'll derive a `known` flag, true only when the state exists and names our item, and use it in place of the bare `state` in both checks. A state about another item then falls through to fresh authorization, the same path a forgotten (404) item takes, and is never closed on that word. An error that is not a 404 still returns as it does now.

In `finalize`, a successful finalization for a different `libraryItemID` is currently written through `setBackendLibraryItemID` and marked as final. That verifies nothing about this package, so I'll close it as NeedsAttention and return a DataCorrupted decoding error keyed "library_item.id", through the same close-and-explain helper the duplicate-evidence check uses. It must run before the ID is stored. Tests should cover resume with a mismatched reported ID, for both terminal states and for the uploaded case, and finalization naming another item. They should assert the error, the stored status, and that the backend ID is left unchanged.